The fuzz target drives raw bytes through the request reader, the router and the API handlers, but it stops at the response body. It never sends an answer through the response writer, which now works against a generic byte sink that may take only part of what it is offered, or fail. A mistake in resuming a partial write, such as dropped, repeated or reordered bytes, would go unnoticed. The host bridge call decoder also never sees fuzzed input. I want both covered by the existing target, with a hard failure whenever the bytes written are not exactly the answer.

Today `LLVMFuzzerTestOneInput` reads a request through `FuzzSource` in chunks of 1 to 64 bytes taken from the first input byte. It routes the request, calls `api::handle` for API routes, and always runs `api::mutate` and `api::snapshot` with a valid session. The responses are then discarded, or at most flattened with `body.to_string()`. The writer that puts head and body on the wire is never reached. That matters now because the socket writer has become a `SocketSink` whose `write_some` reports how much of a span of pieces went out. The loop that skips finished pieces and resumes a half-sent one has moved into `http::write_response` in `writer.hpp`. That resumption logic is exactly the sort of code a fuzzer finds off-by-ones in.

So I add a sink whose per-call appetite comes from the input. It reuses up to the first 16 input bytes as a cycle of sizes, each giving 1 to 256 bytes per call. Reusing the input is better than a fixed schedule like the unit test's `SlowSink`: the fuzzer then explores split points across pieces, including splits inside a shared body piece and at piece boundaries. I also want the peer-goes-away path. After more than four passes over the size table, a zero byte at the next position makes `write_some` return -1. This lets short answers finish while long ones can be cut off. The 4096 fallback for an empty size table cannot really happen, because a zero-length input returns early, but it keeps the sink well defined.

The check is an oracle built from the same response: `response_head(response) + response.body.to_string()`. Whatever went out must be a prefix of that. When `write_response` reports the whole answer written, the output must match its full length. Any violation traps. I wrap this in `write_checked` and use it for the `api::handle` answer, the mutation outcome and the snapshot. That way error answers, small JSON and large shared bodies all go through the writer. One edge case still needs a look in the writer itself: a piece list containing empty pieces, where a call could take zero bytes. The writer must neither spin nor mis-skip there, and a sink taking at least one byte per call will probe that.

The bridge decoder is cheap to reach, so I feed the whole input to `quorix::host::decode_bridge_call` as a string view at the top and ignore the result. A separate target would need its own corpus. Here every request-shaped input also stresses the decoder, and any crash or sanitizer report surfaces on its own. The header comment should describe the three paths, and `bridge_call.hpp` and `writer.hpp` get included.

A deterministic unit test should pin down the same properties. For several fixed per-call limits, from one byte up to more than the whole answer, the written bytes must equal head plus body and the writer must report success. A sink that fails after a fixed number of calls must make the writer return false, having written exactly the prefix taken so far.